Several test and tool sources have their includes out of order: the simulator-board header sits ahead of headers that sort before it, and one test multiplies plain int literals for a size. Formatting and lint checks flag these lines. Bring the sources in line so the checks pass cleanly.

In this flasher simulator test, the include of "support/simboard/SimulatedBoard.h" comes before "flash/EsptoolCommandLine.h", which breaks alphabetical ordering. That is probably because the header moved under support/ without the include blocks being re-sorted. I'll move it after the flash include, and move it to its sorted place in the benchmark, the busy-port test, the screenshot tool and the engine test. In tracesOnlyWhenAsked, image(20 * 1024, 3) multiplies two ints. Writing it as qsizetype{20} * 1024 does the arithmetic in the size type the image helper probably takes, so a lint about implicit widening goes away. The bench already uses qsizetype{1500000} for the same reason.

The benchmark also needs its SyntheticImage:: calls changed to synthetic::, which should match a namespace rename in SyntheticImage.h that I still need to check. A few of its long lines get rewrapped to the formatter's width. None of this changes behaviour, so the test is simply that everything compiles, the existing rows still pass, and the format check reports nothing.